The test helper that runs the CLI builds its shell command by chaining string concatenations, which creates a throwaway temporary for each piece and is the kind of pattern static analysis tends to flag. It should assemble exactly the same command by appending in place, without changing behavior.

RunCli starts from the quoted ZR3_CLI_PATH and then, for each argument, does command += " " + Quote(arg). That builds a temporary string from the literal plus the quoted argument before appending it. The redirection tail is worse: the literal, the quoted "out" path, " 2>" and the quoted "err" path are joined through several chained operator+ calls, each producing another temporary, and only then appended. The output is correct, but the pattern is wasteful and probably trips an inefficient-string-concatenation check.

I'll append each piece to command directly: a single space character and then the quoted argument inside the loop, then the redirection literals and the quoted paths one at a time. The resulting string has to stay byte-for-byte the same. That means a single space before every argument, " </dev/null >" before the out path, and " 2>" before the err path, all with the same quoting. Nothing after the string is built changes: the std::system call and the WIFEXITED/WEXITSTATUS handling stay as they are. Since this is test infrastructure, the existing CLI tests that call RunCli are the check. They should still pass, including cases where an argument contains spaces or quotes.